The actor QXM slot allocator, like several other slot tables, builds its own small lambda to tell the slot index whether each slot is in use. That copy is duplicated across many files. The same "is this record in use" read should come from one shared place so the tables cannot drift apart.

In takeSlot, I currently build a local lambda called entry. It reads table[i].InUse != 0 and returns a pair of bool and an empty string_view. I pass it to ActorQXMSlots.lowestFreeOrAppend along with coveredSlots(as.ActorQXMCount, table) and INT16_MAX. The dynamic lights, sprite, mesh, light and material tables all have the same lambda, and shaders and textures have a variant that also returns the Name. I'm putting helpers next to coveredSlots in the slot index header: inUseOf, plus inUseAndNameOf for tables searched by name. Here I call inUseOf(table) in place of the lambda.

The helper captures the table by reference, just as the lambda did. That matters because the grow callback may resize the table during the call. The captured reference stays valid while the vector reallocates. Once the lambda is gone, this file has no use for the string_view and utility includes, so I drop them.

The actor table returns no name, so inUseOf is the right helper, not the name variant. A test should confirm that takeSlot still returns the lowest free slot, and that it still appends a slot when every covered slot is in use.